When the back office refuses a cash payment (a 4xx answer such as "Terminal indisponible."), the payment dialog stays open so the cashier can try again. The retry should then go out as a new payment with its own request key. Sending the refused key a second time risks being treated as the same, already answered request. The cash-operation tests have no refused-payment case, so nothing guards this. Wanted: a refused payment shows the message, frees the order, keeps the dialog, makes no order re-check, and lets the next try record normally under a new key.

The fake backend in oneCashOperationPerOrder answers each POST to kCashPaymentPath from a scripted list: Recorded, Slow, Gateway504, WithoutOrder or Silent. Nothing in it produces a plain refusal. CashScenario has no such row either. So the path where the back office says no, clearly and at once, is untested. This is the path that should settle the operation rather than leave it pending for a later check.

Once an operation has an answer, CashOperations::settle drops it and its key. keyFor then falls back to the fresh key that the caller passes in. A dialog that stays open after a refusal probably still holds that same fresh key, so the retry would reuse a key whose outcome is already known. I want settle to remember settled keys. keyFor should then hand out a new UUID when the fresh key is one of them. The exception is a payment of selected lines. That key is the back office's quote, so it must stay as it is. A simpler-looking option is to keep the kept operation around after a refusal so keyFor returns it again, but that is exactly the reuse I want to avoid. Another option is to make the dialog mint a new key on every try, but that would also break the retry-after-timeout scenarios, where the same key has to be resent.

For the test I add a Refused answer. It returns ok false with the message "Terminal indisponible." and status 409. It must not call claimRequestKey or record the body, because a refused payment records nothing. The new PaymentRefused row scripts a single Refused answer, and every request after it falls through to Recorded.

The test should pin down several things. The notice text appears. paymentBusy clears. The payment dialog is still alive. The order path was hit only once, because a refusal is a final answer and needs no follow-up check, unlike the timeout and 504 rows. Calling pay() again should close the dialog. There should then be two requests to kCashPaymentPath, keyOf(1) should differ from keyOf(0), and storedLines(false) should equal 2.

The edge cases to think through are these. A settled key must not be replaced when the operation is still the kept one: the held-key branch runs first, so that stays as it is. The selected-lines quote must keep its key. Separately, the disabled look of OrderQuickActionCard changes from drawing at lowered opacity to drawing in the muted colour. The busy spinner still paints in that colour. That change does not affect this test.